The item diagnostics window is gaining a way to make item decisions that stay pending until applied. The user must not lose them silently when the test is replaced or edited. They need a three-way prompt: apply the pending changes, discard them, or cancel the action.

The Prompter interface has two kinds of yes/no question. There is a plain question, returning bool, and there is save_question, which offers Save, Discard and Cancel before a changed test is replaced. Neither fits "apply the pending decisions first?". Reusing SaveChoice would mislabel the button, since applying writes the decisions into the test and does not save a file. So I'm adding a parallel ApplyChoice enum with apply, discard and cancel, and a pure virtual apply_question beside save_question. Callers like the diagnostics window's settle_decisions can branch on three outcomes.

Every implementation has to follow. QtPrompter shows a question box with Apply, Discard and Cancel buttons, Apply as the default, and any other result maps to cancel. ScriptedPrompter records each question text and pops scripted answers, falling back to discard when none are queued. That fallback mirrors save_answers_to_question, so tests that don't expect the prompt keep working. Tests should check that the right question text is recorded and that each scripted answer drives the caller's branch.